The color choice dialog exposes all its child widgets as public, writable pointer members, including the captions and the define button. Outside code can reach or reassign any of them. The dialog should keep its widgets to itself. Only the system color list and the cancel button, which outside code actually uses, should stay reachable, and only read-only.

Today the header declares standardCaption, extendedCaption, systemCaption, customCaption, systemColorList, defineButton and cancelButton as public raw pointers. The constructor creates each one, gives it an object name such as "LBSystem" or "BCancel", and wires up signals. Nothing stops a caller from overwriting a pointer or reaching into captions it has no business with. I'm applying the same tightening to the progress window, the export error notice and the rescan-style notice. I'll move all seven pointers into the private section with trailing-underscore names. Then I'll add const accessors systemColorList() and cancelButton(), because those are probably what tests or callers use. I keep accessors rather than relying only on findChild by object name, because that keeps call sites typed and short. The names still stay set, so lookup by name keeps working.

The constructor and member functions need every use renamed. Any outside code that reads systemColorList or cancelButton has to switch to the call form. Uses of the other members outside the class will stop compiling and need a look. Such uses probably go through applyLanguage, which stays inside the class. Tests should confirm the accessors return the same widgets that findChild locates by "LBSystem" and "BCancel". They should also check that clicking a system list item still calls choose.